The game starts, runs and shuts down without ever loading its level: nothing reads the level file the asset pack unpacks, so the first frame has no world to draw. Sound effects are also only present when something outside the start-up provides them. I want the start-up to load the level after the assets are unpacked and to report a level that will not load before quitting. Shut-down should free the level. The build's own sound-effects manager should always be the one used. The start-up tests must follow the real sequence, including the audio failures.

Today WinMain unpacks the assets, starts the model and the player, and then starts sound only when pSoundManager is non-null. The tests rely on that: they install a ScriptedSound whose DSound_Init returns scripted results and whose Load returns 3. Nothing loads the BSP. The level reader, with its Load, FreeTree and root, does not exist yet, so the start-up sequence never calls it.

In WinMain I load "Test.bsp" with g_Bsp.Load right after UnpackAssets, but only while startupCode is still kStartedOk. On failure I show "Binary Space Partition could not be loaded." under "Error-Reporting: g_Bsp.Load", set kLevelFailed and post the quit message. That reuses the pattern of the other start failures. At shut-down I free the tree when the run started or got past the level, that is when startupCode is kStartedOk or greater than kLevelFailed. This keeps a failed load from freeing a tree it never built. I also set pSoundManager to g_Audio.soundEffects unconditionally and drop the null checks around it, because the build now always contains that service.

That assignment is why the tests cannot keep their scripted sound manager: WinMain would overwrite it. Making the pointer injectable again is possible, but it would go against the code's own rule that the pointers name what the build contains. So the tests run the real manager on SDL's dummy audio driver and force failures through seam::ArmFailure. Failures on DirectSoundCreate use DSERR_NODRIVER, with a count of 2 for the retry case, and failures on IDirectSound::SetCooperativeLevel use E_FAIL. The expected sequences change from engine calls to platform calls. DSound_Init appears as DirectSoundCreate plus SetCooperativeLevel. Load appears as mmioOpenA(jump.wav) plus CreateSoundBuffer. Shutdown appears as IDirectSound::Release, and only when a device exists. I filter out the other mmio calls and every IDirectSoundBuffer:: call so the lists stay readable. g_JumpSound becomes 0, the first buffer, rather than 3.

For the level, the fixture writes a pack whose LEVELTEST entry is kFloorLevel, so every test's level loads. Its textured floor gets its own texture record, and freeing the tree releases that record. ScriptedRenderer therefore records ReleaseTexture, and the expected shut-downs gain renderer.ReleaseTexture before renderer.Shutdown wherever the level loaded. RenderFrame notes whether g_Bsp.root is set, so the full run can assert the level existed during the frame and is gone afterwards. TearDown frees any tree, deletes g_pBlankTexture and the renderer's lightmapTable, and clears g_pRenderer. The test that checks unpacked files must compare the level entry against kFloorLevel instead of test bytes, and it no longer writes its own pack.

Several edge cases need pinning down. When the renderer fails, the level never loads, so neither ReleaseTexture nor a device Release appears. When Abort is chosen after SetCooperativeLevel fails, the device is left behind. Shut-down must still release it, and jump.wav must get no buffer, so g_JumpSound stays -1. In that case the level did load and is freed. When the sound failure is ignored, sound is disabled and there is no Release, but the tree is still freed.

The new tests cover three level failures. A pack whose level holds test bytes must fail the load, skip the audio starts and every frame, still open jump.wav and shut the renderer down. It must also leave a pre-planted root untouched, which shows that a failed load keeps nothing and shut-down does not free it. A missing pack must fail the same way. A failed level load must still empty the private directory and restore the working directory. The OpenGL failure test counts DirectSoundCreate instead of sound.DSound_Init.